The SIMD routines for single-byte code pages take the text length, the current position, the destination room and the bytes written as 32-bit integers. Text or output longer than about 2 GB cannot go through them: positions and counts would overflow, and some callers would have to narrow 64-bit sizes first. Every SIMD tier (SSE, AVX2, AVX-512), both for measuring and for converting in each direction, should take and return 64-bit positions, counts and room. Large buffers should then work without any narrowing.

In this AVX2 file, EncodedLength and Encode take Count and Position as std::int32_t, and Encode also takes Room that way. Their loop index I and the Written tally are 32-bit too. EncodedLength already adds up Length as std::int64_t, so the total is wide, but the index that drives it is not. With Count near INT32_MAX, the test I + 32 <= Count is done in int, and once the text passes 2^31 bytes the positions cannot be held at all. Encode has the same limit, and its return type is 32-bit even though the bytes written can be up to three times the input.

I am widening the parameters, the locals and Encode's return type to std::int64_t rather than casting at the edges. Casting would still leave the loop counters open to overflow, and callers would still have to narrow their sizes. The DecodedLength, Decode and DecodeBlocks routines in the other files change the same way. The AVX-512 routines also stop falling through to the AVX2 ones: they return only what they covered and leave Position at the point where they stopped, so that a caller can carry on with the next tier. The caller that chains the tiers and passes Position between them needs a look, so that it now calls each tier itself and uses 64-bit variables throughout. Any scalar tail also needs a look, to check it takes the wider types.

The loop bounds and the room margins stay as they are; only the integer width changes. A test should convert and measure text whose length and position are near and past 2^31, where memory allows. It should also check that chaining the tiers (AVX-512, then AVX2, then SSE, then scalar) gives the same output and lengths as the scalar path, for text lengths just below and just above each block size.